When more log lines arrive between two deliveries than the log area keeps, the relay empties the whole area before adding the new lines. That step and its tracking are redundant. The area should end up showing the same last lines, with simpler bookkeeping.

Today appendLogLine pushes each line into the pending deque and pops the front once it holds more than kLogAreaLines entries. It also sets linesDropped. In deliver, that flag makes the relay remove every line from m_display before appending the pending ones. But the loop that appends already removes the first display line whenever logLineCount() exceeds kLogAreaLines. When lines were dropped, the pending deque holds exactly kLogAreaLines entries. Appending them one by one pushes out every older line anyway, so the area ends up with the same final content. The clear-all pass is extra work against the display, and it needs a flag that appendLogLine must keep in step. I am dropping both: the flag from the pending struct, the branch from deliver, and the assignment from appendLogLine.

One edge case is a display that already holds more than kLogAreaLines lines. The per-append trim removes only one line each time, so it would not get back down to the limit the way clearing did. That probably cannot happen if the relay is the only writer, but it still needs a look. A test should deliver more than kLogAreaLines lines in one batch onto a non-empty area, then check that exactly the last kLogAreaLines lines remain, in order. It should also check that a small batch keeps the older lines.